The updater's error and information dialogs show text that comes from the update server, such as reason phrases and version strings. Today a message box can interpret that text as rich text, so markup in a server reply gets rendered, and an image tag can make the dialog load a picture from the local machine. These dialogs should always show server-supplied text literally, as plain text.

Right now ShowErrorDialog and ShowInformationDialog build a QMessageBox. They set the icon, a fixed title line ("Error" or "Information") and the caller's message as informative text, then make the box application-modal and exec it. QMessageBox defaults to Qt::AutoText, so a message that looks like HTML gets rendered. Setting setTextFormat(Qt::PlainText) on the box only covers the main text. The informative text sits in its own internal label and keeps its own format. So I also walk box.findChildren<QLabel*>() and set every label to plain text. Both dialogs share the same tail, so I'll put this in one helper in the anonymous namespace next to the instance mutex, together with the modality and exec calls, instead of repeating it.

Labels with no text don't matter, but setting them all costs nothing. The test helper that closes message boxes should record, for each box, whether every non-empty label is plain text. Then a test can assert that an error built from a server reason phrase containing markup is shown plain. Other places that display feed or log text need the same care: the confirm dialog's enclosure link and the overlay's map and player names.